The "run a prepared statement, then rewind it" step is written out twice in the SQLite wrapper: once in preparedRecord and once in execute(sql). Both must treat a failed rewind the same way, recording the error without failing the run. Two copies can drift apart, so I want a single place that defines this behaviour, with nothing changing for callers.

At present, preparedRecord binds each field, calls execute(), and on failure reports ErrorText through errorMessage and returns false. On success it calls sqlite3_reset on Statement and calls setError if that is not SQLITE_OK, yet still returns true. execute(const std::string&) does the same three steps after prepare: execute, reset, and setError on a failed reset without failing. The copies match now, but they are duplicated logic around one subtle rule, that a rewind failure is recorded and does not fail the run. I am putting that rule into one free helper in the anonymous namespace, next to forEachRow, that takes the SQLite3 reference. A new member would touch the header, and a free function avoids that. Member access from the helper presumably already works, since forEachRow is written the same way, but I should confirm it.

Edge cases to keep: if the step fails, no reset happens here, as before. preparedRecord still logs the error only on step failure, not on reset failure. Tests should check that both entry points return true with ErrorText set when the reset fails, and false without a reset when the step fails.